The tests still include headers from a flat "tallowlib/" directory. The library's sources now sit in per-area folders: gs1, code128, databar, expanded and font. Each test and benchmark should include each header by its new path so the suites build again against the reorganised tree.

This test covers the fast paths: the one-pass parse, the paired check digit, the tabulated Expanded widths and the three-byte bit window. It includes databar_expanded, databar_widths, ean128_encoder, ean128_parser and expanded_compaction under "tallowlib/". Those headers now live by area. The expanded ones go under "expanded/", the widths under "databar/", and the GS1 encoder and parser under "gs1/". The old paths probably no longer resolve, so I move each include to its folder and leave the test bodies alone.

errors.hpp and gs1_check_digit.hpp keep their "tallowlib/" prefix, as they do in the sibling tests, so I leave them. trace.hpp drops its prefix entirely in the other tests. The same mapping has to be applied in every test, benchmark and fuzzer, and the build's include directories still need a look to confirm they cover the new roots. Nothing changes in behaviour, so the test only has to compile and pass as before.